A history window that follows a growing file gets more expensive the longer it stays open. Each second the graph reads its whole period again, so after hours of following it is still re-reading everything on screen. The graph should take on only the newly written records and move its axis. A live view that opens on a file from its first record should also be able to let its period grow with the file, while the first view could still show the whole file. Turning follow on before the window's first display should not try to move a view that does not exist yet.

Today FollowToEnd keeps the chosen length and moves the period so it ends at the last record. A period of zero length is the exception: it grows from its start to dLast. When the period changes, or the graph is zoomed, it writes m_dHistoryStart and m_dHistoryEnd and calls pGraph->RebuildGraph(), which reads the whole period again. That full re-read every second is the cost. The graph should instead get the new period through a FollowPeriod call. That call stores the period, appends only the new records to the points, and moves the axis. It falls back to a rebuild when it cannot simply extend the points: the points are empty, there is an X channel, a rebuild is already running, the first plotted record moves before the points, the jump is too large, or the append fails. Because FollowPeriod stores the period itself, the frame no longer writes m_state directly. It keeps copying m_state's start and end into m_dFollowStart and m_dFollowEnd afterwards.

The growth case becomes a flag, set from outside through SetFollowGrowsFromStart. The period grows to dLast when it has zero length, or when the flag is on, the period starts at or before dFirst, and InitialFirstRecord for the current channel and record counts is still zero. That last test probably means the first view would still show the whole file. Once it is not zero, the length is kept and PeriodEndingAt applies.

SetFollow can be called before the panes exist, so it should act only when m_bInitialUpdateDone is set. InitialUpdate then follows once the checks start, unless a read error was shown, and it runs the follow inside guarded. Tests should cover these cases: the length is kept once the file outgrows the first view; no zoom-history entry appears while following; a large jump or an X channel rebuilds; and follow set before the first display lands on the file's end.